When I write a text song by hand and put comments in it, `mivosong dump` throws them all away. It writes only its own banner and descriptions. A text song can't be dumped to tidy it up, or to see which fields differ from their defaults, without losing my notes. Dump should keep the writer's comments: each whole-line comment above the line it stood above, and each comment beside a heading, row or value. Dump's own banner and column comments must not double on each pass, and dumping the result again should give the same text.

Today the parser's main loop hands each line to `parseLine(wordsOf(...))` and keeps nothing else, so comments never reach the parsed song. `formatSongText` then writes a fixed banner, the header, the channels and the patterns, with its own comments from `headerComment` and `describeInstrumentByte`. It has nowhere to get the writer's comments from. The fix needs a place in the parsed song for comments, and a way to write them back at the right spots.

I'll file comments in a map keyed by the line they belong to. The keys are "[song]", "[channel 0]", "[channel 0] attack", "[channel 0] order 0:", and "[channel 0 pattern 1] 2" for a row. Whole-line comments queue up until the next line with words and are then filed as its `above`. The text from the `#` word after a line's last word becomes its `beside`. Comments with no following line go under "". For a pattern row I'll normalise the number through `parseDecimal`, so a row written with leading zeros matches the key dump looks up. Line one is the magic line and stays out. The comment text loses trailing spaces, tabs and a `\r`.

Dump writes its own banner and pattern column line as comments. If I kept those, every round trip would add another copy. So I'll hold them as constants and let the reader drop a whole-line comment that equals one of them exactly. Positional matching would be another way, but it is fragile once the writer edits the top of the file.

On the writing side I'll use a small writer object holding the comments still to place. It takes each entry out as it writes it. In CHANGES detail a field left at its default is not written, but I still look up its key at the point it would stand, so its above-comments land there. Its beside comment has no line to sit on and is dropped. When dump already describes a value, its description stays and the writer's beside comment goes. The writer's comment appears only where dump has nothing of its own to say.

`tempo` and `rows-per-beat` become `samples-per-row` when read. Their comments follow that line, and its beside slot takes the tempo comment when it has none of its own. Empty patterns skipped in CHANGES still give up their comments. Whatever a section leaves unclaimed comes out at its end, and the rest comes out at the very end. The prefix I match ends in a space, so "[channel 1] " can't catch "[channel 10]" or a pattern title. `ORDER_NAME` and `PRESET_NAME` move up above the formatting code so both sides can use them.

Outside this file, the header gets `LineComments`, `TextComments` and a `comments` member on `TextSong`. `formatSongText` gets a defaulted last parameter. `LoadedSong` carries the comments, which binary songs and raw blocks leave empty. The dump command passes them through, and its help text says so. The test parses a song with comments in each kind of place and checks the exact dump. That covers a comment above a default field, one beside a described field being replaced, one beside a heading and a row, one above tempo, and one after the end. It then dumps the re-parsed text again and requires the same output, which pins down that dump's own comments don't pile up.